The WMLScript compiler's bytecode format caps several counts: functions per unit, bytes in a function name, parameters, arguments to an external call, and entries in the constant pool. No test covers what happens at or just past these caps. Going over one must produce an ordinary compile error that names the source line, and a count exactly at a cap must still compile. A negative integer literal below the representable range must also give a line-numbered "integer too small" error and emit no assembly. These are user-facing diagnostics and need pinning down.

The linearization tests cover things like deep trees compiling without using the machine stack, but nothing exercises the format's hard limits. I want one test that builds a source going just over each limit and checks both that the result is WS_ERROR_INVALID and that the message text and line match: "too many functions" at line 256 for 256 one-line functions, "function name too long" for a 256-byte extern name, "too many parameters" for 256 parameters, "too many arguments for `u#g'" for a 256-argument call through a `use url` pragma, and "too many constants".

The boundaries matter as much as the overflow. For the constant pool I build `return 0+2+3+...+65536`, which gives 65,535 distinct integer constants, and expect it to compile. Adding `+65537` must then fail. I start at 2 because 0 and 1 probably have their own opcodes and take no pool slot. That is worth re-checking if the test surprises me. For functions and names, I take the first 255 function definitions, append a 255-byte extern name, and drop the first line. That leaves 255 functions in total, one of them with a 255-byte name, and it must compile. It pins "fits" exactly at the edge rather than somewhere below it.

"integer too small" cannot be reached from source text, because the lexer rejects such magnitudes first. So the test builds the node directly. It calls ws_unit_begin with no input stream and sets up the pieces linearization needs: a pool for pool_asm and a variables hash. It then makes an integer expression at line 7 with value 0x80000001 and sign -1, and calls ws_expr_linearize on it. The expected outcome is the error "t:7: integer too small" and a null asm_head, meaning nothing was emitted. The test finishes with ws_unit_release. This needs the hash, mem, tree and unit headers pulled into the test.

I am not changing compiler behaviour here. If any of these cases fails, that failure shows where a limit is not checked or reports the wrong line, and the fix goes in the compiler, not in loosening the expectations. The constant case builds a large source and compiles it twice, which should stay acceptable for a unit test.